The search command of slovosito-cli can filter words by ending, mask, regular expression or inexact match. It cannot limit results by word length or by number of syllables. That matters for crossword and poetry use. Users want two options that take a range (N, N-M, N- or -M) and restrict the listing by character count or by syllable count. For length, a hyphen counts as one character. Syllables are the vowel letters а е ё и о у ы э ю я.

Today the kSearchOptions table describes --raw, --time-limit and the four query modes, and kSearchSynopsis lists the optional flags before the required mode and QUERY. There is no way to narrow the result by size, so users have to post-filter the output. I add --length RANGE and --syllables RANGE as filters that sit next to --time-limit. I don't add them as new query modes, because they combine with any of --ending, --mask, --regexp or --inexact rather than replacing them. The synopsis gets a new line for the two flags, above the mode alternatives. The help text states the range forms, so the parser must accept exactly N, N-M, N- and -M. It should probably reject an empty string, a bare hyphen, non-digits, and N greater than M with a clear error.

Length counts characters, not bytes. Words are UTF-8 or cp1251 depending on the dictionary, so I need to count after decoding. A hyphen counts as one like any other character. Syllables count the ten vowels listed, and probably their uppercase forms too; I still need to check how case is stored. Tests should pin down each range form, hyphenated words, ё, and the combination with a query mode.